The SocketCAN backend converts received socket messages itself. That covers reading timestamps from control messages, anchoring kernel stamps to the realtime clock at open, tracking the hardware clock offset, counting SO_RXQ_OVFL drops and turning error frames into a bus state. All of this is tangled with the socket and thread handling. It is hard to follow and cannot be tested without a live interface. The conversion should be separable and testable, with the backend behaving the same.

Right now the backend class carries all the per-message conversion state itself: m_openRealNs, m_hardwareOffsetNs, m_hardwareOffsetSet, m_lastDrops, m_errorFrames and the atomic m_busState. takeMessages walks each msghdr's control messages for SO_TIMESTAMPNS and the other stamps. It then calls stampOf and takeErrorFrame. Much of that state is meant for the reader thread only, but it sits beside fields that the GUI side touches. I want to move all of it into a SocketCanMessages member that the reader owns. The only shared piece is the bus state, which is why that part stays atomic inside it. I could just split takeMessages into more private helpers, but then the logic would still need a socket and a backend to exercise it.

open() now hands the realtime anchor, the errorFrames setting and the initial bus state to m_messages.reset. That initial state comes from queryController and maps bus-off, error-passive and error-warning to BusOff, BusHeavy and BusLight. close() resets the bus state to 0 through setBusState. openSocket used to clear m_lastDrops, so I need to check that reset covers that. nanosOf and the error.h include move out with the rest. Tests should pin down the software-versus-hardware stamp choice, the hardware offset taken from the first stamp, the drop-counter deltas including wraparound, and how error frames change the bus state and persist until the next report.